The main window opens too small. Its controls sit inside a scroll area that asks for only a few lines of room, so even on a screen with plenty of space the window starts cramped and scrolls. It should open at the size its controls need, and scroll only when the screen is smaller than that, for example with a large font or a high scale.

Today buildLayout wraps the window's contents in a plain QScrollArea, named scrWindow, with no frame and a resizable widget, so that every command can still be reached on a small screen. The trouble is the size the plain QScrollArea asks for. Its sizeHint is a fixed few lines and ignores how big its content is, so the main window's own hint comes out small and the window opens cramped. I will make a small subclass of QScrollArea that overrides sizeHint. It returns the inner widget's sizeHint plus twice the frameWidth on each axis. With NoFrame that border is probably zero, but counting it keeps the subclass correct if the frame shape changes. When there is no widget, it falls back to the base hint.

A better hint is not enough on its own. In the constructor I will call resize(sizeHint()) before restoreWindowSettings, so a saved geometry still overrides the computed default. A test should check that, with default fonts, a freshly built window shows no scroll bar, and that a window forced smaller than its hint does scroll.